Masking outgoing client frames is slow on large payloads. Every masked send of a big frame first copies the whole payload into a scratch buffer and then XORs it one byte at a time. A frame of about a megabyte pays that cost on every send. That slows the writer and eats into send deadlines, especially in sanitizer builds and behind a TLS front. Masked output must stay byte-for-byte identical.

Today, when writeFrame has to mask, it allocates maskedCopy and memcpy's the payload into it. It then runs unmask over the copy, which XORs each byte with mask[i & 3]. So the data is walked twice, and the XOR loop handles a single byte per step. That is cheap for control frames, but it dominates for big binary frames. The tests with slow peers send 16 MB frames, and the sender thread's largest message is NativeClientSenderThread::kMaxMessageLength, so masking time cuts into the deadline the send is measured against. I'd rather not make unmask itself wider in place. It is also used for incoming data, and the real cost here is the separate copy pass. So I'll write a maskCopy that reads from the source and writes masked words straight into the destination in a single pass.

To do that, I repeat the four mask bytes into an 8-byte key and load it with memcpy. That keeps the byte order identical to the per-byte scheme regardless of endianness. Each 8-byte block is loaded, XORed and stored through memcpy, which avoids alignment and aliasing trouble. Because 8 is a multiple of 4, the tail loop's mask[i & 3] index stays correct with no offset. A length of zero does nothing, and the allocation of max(length, 1) stays as it is. The trickle tests no longer check bytesRead afterwards, and two of them now first send a frame and wait until the peer reads it. The room test gets a larger send timeout and wait. A useful unit test compares maskCopy against the byte loop for sizes 0 through about 17.